Several of the user-defaults key constants in this class header sit on lines that run past the project's line-length limit. Among them are ShowHardIndentParagraphCountUserDefaultKey, EnforceSentencesEndWithPeriodUserDefaultKey, SayWordCountOutloudOnSaveInWatchFileMode and PaperNameForPageToLineMeasureUserDefaultsKey. They stand out next to MinNumberOfSentencesToEnforceForParagraphCountDefaultsKey, which is already wrapped. These overlong lines should be brought within the limit so the block reads consistently and passes formatting checks. Key names and values must not change.

Each of these constants is a static constexpr auto assigned a string literal that equals its own name. Because the names are long, writing name and literal on one line doubles the length. MinNumberOfSentencesToEnforceForParagraphCountDefaultsKey already breaks after the equals sign and puts the literal on an indented continuation line. The four constants I'm touching still sit on a single line, and at that length they probably exceed the column limit the formatter enforces. Shorter ones such as ShowLineCountUserDefaultKey or PaperLeftMarginValueUserDefaultsKey fit and stay as they are.

I'll follow the existing wrapped style: break after the equals sign and indent the literal one level further. I could shorten the key names or move them into a separate namespace. That would change persisted user-defaults keys or break callers that refer to them as class members, and a formatting fix should not do either. The only real risk is changing a string by accident. The literals have to stay byte-for-byte identical, or previously saved preferences would silently stop loading. Wrapping only moves whitespace outside the literal, so behavior stays the same. No other code needs to change. A test adds little beyond building the project and possibly confirming that the formatter no longer reports these lines.